The About window cannot be translated. Its caption, the greeting and bug-report lines in its text box, the "a product by:" label, and every accessible name and description for screen readers are fixed English literals. The rest of the program's interface is being made translatable, and this window should follow. Any user-facing wording here should reach translators, with enough context to keep layout quirks intact. Names, the e-mail address, the web site, the place and the version line should stay as they are. With no translation installed, the window must look and read exactly as it does now.

Right now every visible or spoken string in the About window is built with QStringLiteral. That covers the window title, the accessible names and descriptions of the banner, the grey rule, the close button, the text box and the logo, and the "a product by:" label. The multi-line text from aboutText() is the same. None of it reaches lupdate, so there is nothing for a translator to work on. The fix is to wrap the user-facing wording in tr() and leave the rest alone.

aboutText() lives in an anonymous namespace, not in a member function, so a bare tr() has no context there. I'll call AboutWindow::tr explicitly so its strings share the window's translation context. That still needs AboutWindow to have Q_OBJECT or a declared tr, which I should check in the header. Inside the constructor, plain tr() is enough. The "E-mail:" line shouldn't carry the address in the translatable text, or a translator could mangle it. It becomes "E-mail: %1", with the address passed as an argument. The copyright line, kMakerWebSite, the town line, "Lullara 2.0", the logo's accessible name "Quorvel" and the "x" on the close button are names or symbols, so they stay literal.

Layout is fragile in two places, so translators need context. "Please report bugs to my email." ends in five spaces that pad the text, so I'll put a "//:" translator comment right before that tr call inside the initializer list. lupdate should attach it to the next tr it finds, which I should confirm in the generated .ts. The "a product by:" label uses an 8-pixel Terminal font and sizes itself with adjustSize(). Its tr call gets the second argument "78 pixels wide, in a tiny font" to warn about length. Strictly speaking that argument is a disambiguation and not a comment, but it shows up in Linguist either way.

The label's accessible name is currently a second copy of the same literal. If I only translate the label text, the copy could drift from what is on screen. So I'll set the accessible name from byLabel->text(). The spoken name then always matches the displayed text, translated or not.

The neighbouring code is getting the same treatment: the main window caption, the name-lists dialog and the status bar panels. So the same pattern of tr with context comments fits here, and the shared "About Lullara" source text should land in the right context in each class. Strings are looked up when the window is built. Because the About window is created fresh and deleted on close, it should pick up whatever translator is installed at that moment. I don't need a changeEvent handler for language switches while it is open, though that is worth keeping in mind.

A test should pin down three things. With no translator installed, the window title, the text box contents (joined with "\r\n") and every accessible name should be byte-for-byte what they are today, including the five trailing spaces and the e-mail line. With a small test translator for the AboutWindow context, the title, the greeting lines and the label should come out translated, while the address, web site and version line stay untouched. The label's accessible name should equal its text in both cases. Running lupdate should also be checked, to see that the comments reach the right messages.